Loading a batch of appointments keeps a separate copy of a person's name for every visit row read, even when that name is one of the batch's own names. Large schedules repeat the same few names thousands of times. Memory use should not grow with this repetition.

Today `loadBatch` builds the `names` set from `batchNames` only when `whole` is true and leaves it empty otherwise. It uses the set solely to decide `pending.shown`. Each row's `name` is moved into `pending.names`, so every visit carries its own text for the same person. I plan to build the set in both modes and look each row's name up once with `constFind`. When the name is found, I append the set's stored QString, which is implicitly shared, instead of the row's copy. Names outside the batch still keep their own text.

When `whole` is false, `pending.shown` already starts true, so filling the set there leaves visibility as it is. The `shown` rule in whole mode also stays the same, because it still tests membership in the same set. A test should pin down three things: the loaded names and shown flags are unchanged in both modes, non-batch names still come through, and batch names probably end up sharing data with the batch's strings.